The CloseGumps macro should close the player's open windows the same way a death does. A gump the player typed into should be answered with what was typed, a menu with its "no choice", and a hue picker with the hue shown. A post being written on a board should stay open with its text, while a blank post should close. A query should stay open, as it does after a death. Today this behaviour is neither guaranteed nor covered by a test. A macro-driven close that sends wrong or missing answers leaves the server waiting on windows the player can no longer see.

The test ClosingEveryWindowAnswersEachAndKeepsWhatIsBeingWritten runs through a table of close paths. Each entry holds a raw server message, and the loop dispatches it after opening a hue picker, a menu, a typed-into gump, a query, a written post and a blank post. Right now the entries are a death (0x2C) and the login completing again (0x55). The loop checks the answers sent, checks that the written post survives and the blank one closes, and checks whether the query stays.

I want the CloseGumps macro held to the same contract as a death. It probably closes the same set of windows, and the player can trigger it at any time. Answering differently from the death path would be easy to miss. It must answer the hue picker, the menu and the gump in that same order, keep the written post, and leave the query open. So its expected answers match the death entry, and its query flag is true.

A macro is not a server message, so a field of message bytes can't describe it. I'm changing the table field to a callable that performs the close. The two existing entries become lambdas that Dispatch their message, and the new entry builds a CMacro with one action, MACRO_CLOSE_GUMPS, and calls CApp::ExecuteMacro. That keeps a single loop body and one set of assertions for all three paths. I prefer this to a separate, near-duplicate test or a special case inside the loop. It needs the app/Macros.h include for the macro types and action constant. The callable type is std::function, so I should make sure <functional> is reachable, probably through existing includes.

If the macro code doesn't already go through the same window-closing routine a death uses, it will need to. I still need to check how ExecuteMacro handles MACRO_CLOSE_GUMPS and whether it answers each window or only destroys it. I'll also update the comment above the test to name the macro alongside the death.